When a drive tray is opened, the playlist should drop every CD track that belongs to that drive and leave file entries alone. Today a row only counts as the drive's when its drive field matches the combo box index exactly as text. Any other spelling of the same number keeps a track that no longer exists. The settle delays around closing and switching drives also sit one tick over the intended 200 and 600. Drive matching should go by number, and the pauses should be exactly those lengths.

In SpBtnOpenDriveClick I turn CBoxCD.ItemIndex() into a string with IntToStr. I then walk LBoxCDdrive from the bottom up and delete the matching row from all four parallel lists. The first match also stops playback if CDPlay or CDPause is set. The test is a plain string comparison, so it depends on the stored drive field being written the same way IntToStr writes it. Rows holding "None" are files, and they happen to fail the comparison. That is incidental, not intended.

I would rather compare numbers. I keep the index as std::int64_t and parse each row with TryStrToInt64. A row only matches when the parse succeeds and the value equals the index. File rows with "None" fail the parse and are skipped on purpose, and I'll say so in a comment. A malformed field is skipped the same way, not mistaken for a drive. Another option is to make every writer of LBoxCDdrive format the field identically. That is probably worth a look, but the numeric match holds up either way. The backward loop, the single SpBtnStop.Click() and the removal from all four lists stay as they are.

Separately, the waits in SpBtnCloseDriveClick and ChangeDrive are 201 and 601 ticks. The intended values are probably 200 and 600, so I'll use those. The callers of wait_ticks still need a check that no other delays carry the same extra tick. A test should load a mix of file rows and rows for drives 0 and 1, open drive 1, and confirm that only drive 1's rows disappear from every list. It should also confirm that stop fires once, and only when CD playback or pause is active.